When a supplier is deleted in the dictionary window, the products that remember it as their last supplier lose that memory. The tests check this only through the run's own connection, so they would still pass if the clearing were never committed, or could be undone by a later rollback. They also never cover the case where clearing fails. The delete and the clearing should be one committed unit: both land in the file, or, if the clearing is refused, nothing is deleted and the database's error text is reported. Otherwise a supplier and the presets that point to it can drift apart.

The existing test DeletedSupplierLeavesNoRememberedSupplierBehind deletes a supplier and then reads each product's preset through `recent()`. That helper goes through the same connection the window used. A read there sees uncommitted work. So the test cannot tell a committed delete from one still open in a transaction, and a later rollback of `sqlca` could bring the deleted supplier and its preset back. The property I care about is durability in the file, so the test has to read the file from a connection of its own.

I will use `firstColumnIn` from the test support's database_file header, which opens `db.path()` separately. With it I check that RecentItem holds `jia` with no col1 and `yi` still pointing at the market supplier, and that the only supplier left in DictDetail is 市场. Then I call `sqlca.Rollback()`, expect it to return 0, and read `recent(jia)` again. It should still be "-/2.5/5/9", which shows there was nothing pending to undo. I considered committing explicitly in the test, but that would hide exactly the fault I want to catch.

The second half is the failure path. I add a test that seeds a new supplier 果园 and a RecentItem row whose col1 names it, then commits. It uses `failOn("RecentItem", "UPDATE")` to make the clearing fail, and deletes the entry through the window. The expectations are:
- two messages, the last reading "删除失败!refused by test", so the database's own text reaches the user;
- the list still shows 果园;
- a separate connection still finds 果园 in DictDetail and the preset still pointing at it.

I expect the two messages are a confirmation and then the error, but that needs a check against how `deleteEntry` answers the prompt.

Whether the window's delete already runs the clearing and the delete in one transaction, and rolls back when either fails, still needs a look. If the clearing runs first and its failure is ignored, or if the DictDetail delete is committed on its own, these tests will fail and the delete path must change. In particular, the statements must not commit one at a time, and a failure must roll back before reporting. The ordering matters too: if the delete runs before the clearing and only the clearing fails, a missing rollback would leave the supplier gone and the preset dangling, which is exactly what the file-level check in the new test would expose.